When the wall clock's second changes during a countdown, the frame that has to show the new time-up text comes out late, because that text image is rendered inside the frame's own time budget. The loop should keep its 25 frames per second across second boundaries, the switch included.

Today the loop runs at 25 frames per second. A frame whose inputs match the previous one reuses the same buffer, and the camera resends its I420 conversion, so most frames are cheap. The expensive moment is the frame where the second ticks over: the time-up text image for the new second has to be rendered right then, inside that frame, and that frame misses its deadline. In the countdown's last second the text that is needed next is the one for the switch, not another second.

I'd rather use the idle time between frames than start another thread or render every second's text ahead of time. When the worker has time to spare, it renders the text for the coming second, or the switch text in the last second, so the boundary frame can simply pick it up. If the worker never had the spare time, the frame renders the text itself as before, so nothing breaks when the machine is loaded. The header comment describing the loop needs to say this. A test should pin down that the coming second's text is used when it is ready, that the switch text is what gets prepared in the last second, and that a frame that finds the text missing still renders it correctly.